Device replies and app-wide notifications travel as a name or integer code plus an untyped pointer and a size. Every receiver has to check sizes, cast and copy bytes by hand, and a mismatch in code, size or layout fails without any warning. Each reply and notification should arrive as a distinct, typed value that carries its own fields. The end-to-end handshake tests must keep checking that plugging in a unit still produces the same visible notifications.

Right now `KivMessageManager::postNotification` takes a `juce::String` name, a `void*` and a size. Listeners implement `handleNotification (String, void*, int)`, and there is also an integer-keyed overload that the centre never calls. On the transport side, a request's callback receives `(int code, void* data, unsigned long size)`. The panel copies that into a byte vector, switches on codes such as `codePresetWriteAck` and `codePresetReadBack`, and checks `size` against expected lengths before reading. The read-back path even `const_cast`s the incoming message bytes. Typed values remove the size checks and the casts. The transport then does the decoding once, for example taking the preset index with `& 0x7f`, instead of every receiver repeating it. Because of this, the table of name constants in `KivNotification` goes away, and that namespace becomes the home of the notification types.

This test file referred to `KivNotification::firmwareVersionChange`, `choosePresetUpdate` and `manualUpdate`, so it would stop compiling. I'll write the names out as literals: "FirmwareVersionChange", "main choosePreset update" and "main manual update". That keeps the assertions as strict as before. The test still pins down the second event's kind and name, and that its data is the unit's firmware version byte, in both preset and manual mode. How the test's recording listener turns a typed notification back into a name and bytes still needs a look, and it has to match these exact strings.